The update window leaves users confused. A port denied for lack of rights shows only a vague note with a raw string. Unplugging the device after an update never says the device is gone. Plugging in a new device keeps the old run's text, progress and time. A failed stage can look complete. The screen should always say what is happening now and still show the last result.

Today ShowSearchState appends the raw GetSearchProblem wstring to a fixed "port closed" line in lbl_status. OnDeviceLost writes kLost only when nothing is updating and m_nCurrentStage is 0, so after any finished update the loss goes unannounced. OnDeviceReady resets only the button and status, so old detail, progress and elapsed time stay on screen. My plan is to take a CPortFinding from the search. A static DescribeDenied names COM port, path and the dialout fix in lbl_detail. The update's result is kept in m_strLastResult: loss always states kLost and shows that result under "Последнее обновление: ", and a new device or a new click clears it.

A failed stage should keep the bar at how far it got but never full, so I add a static FailedBar next to CalcProgress. m_bStageEnded marks that the current stage's result has arrived and resets on each click. Tests should pin down DescribeDenied's text for a given port and path, and FailedBar staying below full when done equals total and when total is 0.